The motion-series displacement calculation checks its SDM input with its own rules and error wording. Other code that reads the six motion parameters checks the same document differently. The same malformed motion file should be rejected with one consistent message wherever it is read.

Today relativeRmsDisplacement validates the document itself before reading it. It throws IOError when there are fewer than six columns ("expected at least 6 motion parameters"). It throws a separate "NrOfDataPoints is negative (-3)" error for a negative count. It also throws when one of the first six columns is shorter than the count ("expected 2"). This duplicates a check that belongs with the motion-parameter definition, so the wording can drift between callers. I plan to call one shared check from designmatrix/motion_parameters.h. I will move kMotionParameterCount there from the maths header, which will re-export it through an include. Then I will take n from NrOfDataPoints once the check passes. I also need to update the header comment.

The shared check has no separate negative branch. A negative count is reported as the first column not matching the count, so the expected texts change. Fewer columns now reads "holds 5 predictors, the six motion parameters need 6". A short column reads "predictor 5 holds 1 values, NrOfDataPoints is 2". A count of -3 reads "predictor 1 holds 2 values, NrOfDataPoints is -3". The test should pin these exact strings, each naming the path, while the shared check is what keeps anything from being read out of range.